Several test files each define their own small local helpers that build image points and object points from coordinates, a number and sometimes a code. The helpers have the same names but do not agree. One image-point helper sets number and code, another sets only the number, and a third sets neither. This is duplicated boilerplate, and the differing signatures could mislead whoever copies one. The tests should share one consistent way to build such points, with every test keeping its current behaviour. New tests should be able to use it without redefining anything.

This test file has a private `Pt(x, y, number = 0, code = 0)` in an anonymous namespace. It returns an `ImagePointRecord` with X, Y, PointNumber and PointCode set and everything else left as the record's defaults. The Transform2D tests use it everywhere: inputs to `AffineTransformPoint`, `PolynomialTransformPoint`, `PlaneProjectiveForward`, `TransformPoint2D`, and also as pre-filled outputs where a test checks that fields survive, such as `Pt(0, 0, 5, 6)` followed by checking PointNumber 5, or `Pt(55, 66)` with SY set afterwards.

The geometry tests and the camera-model tests each define their own `Pt`, and usually an `Obj` as well. The geometry `Pt` takes only x and y. The camera-model `Pt` takes a number but no code. The copies have drifted apart in what they accept, which is the real problem, beyond the plain repetition. I also want list builders for numbered image and object points, because other tests will want them.

I'll add a shared test-support header and source with `ImagePointAt(x, y, number, code)` and `ObjectPointAt(x, y, z, number)`. `ImagePointAt` is the widest of the image variants, so every existing call still compiles with the same meaning. The header presumably gives number and code default values of zero. Every call site here passes two, three or four arguments, so that has to hold, and I should confirm it in the header. I'll also add `NumberedImagePoints` and `NumberedObjectPoints`, which number points consecutively from a starting value.

I considered a shorter route: keep `Pt` as a thin local alias that forwards to the shared function. That would leave two names for one thing in this file alone, so I'll rename at each call site instead. The renaming is mechanical. In the geometry file some lines with four points become long and need wrapping, but the expected values and tolerances stay the same. I'm deliberately not adding a code parameter to `ObjectPointAt`. The one geometry test that needs PointCode sets it afterwards, and that still works.

Behaviour has to stay identical. In the pre-fill cases the helper must leave SX, SY and PointOff at their defaults, exactly as the old `Pt` did. That way the checks that "other fields stay untouched" still mean something. The new source builds the record the same way: it default-constructs it and assigns four fields. In the singular-inverse test, `Pt(-1, -1)` seeds an output that must come back equal to the input. That test depends only on X and Y, so it is unaffected.

The build also needs attention. The new source has to be added to the test target in the build files, otherwise the three test files will fail to link. I should also check whether any other test file defines its own `Pt` or `Obj` that could now migrate. Each file has to drop its private copies at the same time as it includes the header. If one stays, the anonymous-namespace version would sit beside the shared one under a different name. That is harmless but defeats the point. The new helpers are test support, so they don't need tests of their own. The existing Transform2D, Geometry and CameraModel suites passing unchanged is the check that nothing changed.